Converting large UTF-8 files to Windows-1251 is slower than it should be. Every byte, plain ASCII included, goes through the general one-character decoder and is appended to the output one at a time. Mostly-ASCII text and Cyrillic text pay the full cost for every character. I want this conversion to be much faster. It must still produce exactly the same bytes. It must also return the same "this really was UTF-8" verdict for every input, including broken or foreign sequences and a leading byte-order mark, because callers rely on that verdict to choose the encoding.

Right now `Utf8ToWin` clears the output and reserves room. It skips a byte-order mark at text start and counts it as decoded. Then it calls `DecodeUtf8Char` at every position. A success pushes the mapped byte and adds the length to `decoded` if it was longer than one byte. A failure copies the raw byte through and counts it as `stray` when it is 0x80 or above. The verdict is `decoded > 2 * stray`. That is correct, but it is heavy for the common cases. I'll add two fast paths ahead of the general decoder. One copies eight bytes at once when none has the high bit set. The other maps well-formed two-byte sequences, lead 0xC2–0xDF plus a continuation byte, through a table built once from `UnicodeToWin`. Anything else still falls back to `DecodeUtf8Char`, so the rare three-byte forms and invalid input keep their current handling. I'll also write into a resized buffer through a pointer and trim it at the end. Since the output is never longer than the input, the caller in the text converter can then rewrite lines in place.

The risk is a quiet drift in the counts. Several cases need care. An unmappable two-byte code point must fall through to the slow path, not be counted as decoded. A lone lead byte at the end of the line, or one followed by a non-continuation, must count as stray exactly as before. Overlong forms such as C0 AF and surrogates such as ED A0 80 must not be taken as two-byte hits. The BOM handling has to stay the same for both values of `textStart`.

So the test keeps a small reference that decodes strictly one character at a time, the way the function does today. It compares both the output bytes and the verdict against the fast version. Inputs are random concatenations of pieces from a fixed seed, so failures are reproducible. The pieces mix ASCII runs, Cyrillic, a dash, a BOM, truncated leads, lone continuations, overlongs, a surrogate, 0xFF, and characters that probably have no Windows-1251 byte. Run together, they complete or break sequences across piece boundaries and straddle the eight-byte stride.